Imported models lose their node animations. When a file such as a COLLADA scene moves a node over time, the converted glTF holds the geometry but no animation of it, so nothing plays in the engine. I want node animations carried over as glTF animations that target the right node by name. The moved nodes must be written so that glTF lets animations drive them. Still nodes should keep their transforms exactly as they are now, and the file must still load as geometry.

Today SceneWriter::node writes a node's transform as a "matrix" whenever it is not identity, and nothing reads the scene's animations at all. glTF lets an animation channel target only a node's translation, rotation, scale or morph target weights. A node written with a matrix therefore cannot be animated, even once channels exist. So I have to change two things. Animations must become glTF animation entries, and every node an animation touches must be written as separate translation, rotation and scale.

Before writing the nodes I gather the set of animated node names, so node() knows which form to use. While writing them I record the glTF index of the first node of each name in nodesByName_, because channels refer to nodes by name. The animations are then written after the nodes, using that map. Still nodes keep the exact matrix path, written only when it is not identity, so their output does not change. For animated nodes I use aiMatrix4x4::Decompose. If any of the ten values comes out non-finite, for example from a degenerate matrix, I fall back to the matrix form rather than write NaNs. Nodes that share a name are ambiguous, and I accept that the first one wins.

The test should import a small COLLADA file in which a node named "arm" has one translate keyed over two times. It should pull the JSON chunk out of the GLB by its length at offset 12 and check four things. There must be exactly one animation. Its first channel must target the "arm" node with path "translation". That node must carry "translation" and no "matrix". The file must still load with one triangle.